Handing a member's file to another program (a viewer, the mail program) makes a full copy of it first. For a sparse file this probably costs its whole apparent size: a gibibyte of mostly holes turns into a gibibyte written to the runtime folder. On a small disk it can fill the space and fail partway. The copy should take only the room and time of the file's real data. If that data will not fit, the copy should be refused before anything is written, with a Czech message giving the folder, the bytes needed and the bytes free. Long copies should show a wait panel.

Today `HandOffCopy(path, bool* noPlace)` opens the file by the link rule and copies it into a new folder of the user's own for the other program. It returns the copy's path, or an empty string with errno set, and `*noPlace` flags the one case where the file is not to blame. Nothing in its contract speaks of holes or free space. So I assume the copy probably reads and writes every byte up to the size, and zeros read from a hole land on disk as real blocks. A file that reports a gibibyte but holds a few kilobytes then costs a gibibyte of writes. On a tmpfs runtime folder the copy can die halfway with ENOSPC and leave a partial file behind.

I want the copy to walk the file's data extents with SEEK_DATA and SEEK_HOLE and write only those, leaving the rest as holes in the copy. Since the copy is created fresh and extended to the size, the holes come for free. I prefer this to scanning read buffers for zeros, because the kernel already knows the layout and a zero scan still reads every byte. Walking the extents first also lets me add up the real data, check it against statvfs for the target folder, and refuse before anything is created there.

The walk needs care at its edges. ENXIO from SEEK_DATA means a hole runs to the end, so the walk is done. EINVAL from SEEK_HOLE means the file system tells no holes, and then the whole remaining size counts as one extent. The end of each extent is clamped to the size taken when the copy began. If the file gains data meanwhile, the copy fails with EAGAIN rather than writing more than was counted. The empty file, the file that is all hole, the file with no hole at all, and data sitting right at the end all have to come out right.

The refusal no longer fits in a bool. It has to say whether there was no place or too little room, and in the second case give the folder, the bytes needed and the bytes free, plus a Czech text naming the file as shown. I'll replace `noPlace` with a small refusal struct that the caller passes in, and `Refused()` covers both cases. Its fields must be set afresh on each call so a stale `NoPlace` does not survive. The callers that pass `noPlace` today, probably the menu's document opener among them, still need a look and will move to the struct. A long copy, meaning much data or very many stretches, shows a wait panel and keeps the windows repainting without taking input.

The tests should pin this down without trusting the implementation's own walk. I'll write sparse files with ftruncate plus pwrite, then check that the copy has the same size and allocates no more than the source plus a 64 KiB allowance. The bytes must match, so I'll compare the data stretches of each file against the other; everything outside both is zeros. Each row also checks whether exactly one panel with the expected Czech text is shown and that no panel stays open. Rows sized by the panel thresholds decide when the panel must appear.

For the refusal I need a genuinely small file system, so that test mounts a 1m disk as the runtime folder and points XDG_RUNTIME_DIR at it under an env guard. It skips when not root or when the mount fails. Data over the free space, including data sitting inside a hole, must be refused with ENOSPC and an empty folder, and the message must match the expected text. A gibibyte of holes with a little data must still be copied there.